The status window doesn't yet do two things users expect of it. Its cartridge information button should open the ink information dialog on top of the window. While that dialog is open, the window must keep tracking the printer, and closing the window, including on a suspend, must close the dialog as well.

The window should also record what it sees. Each time the printer's condition changes, that change should go into the printer's status history, so `zevstat history` shows it. Seeing the same condition again should not add a duplicate entry.

The start view tests cover opening the window, following the printer through replies posted by `PrintingSide`, and the system menu's version dialog. That dialog disables the window while it is up, and the window comes back once `IDOK` closes it. The cartridge information command, 30600, is not covered, and neither is status history, which `zevstat history` reads from `CStatusHistory`. I want the window to handle both. I'm pinning them down here with tests while the window code changes elsewhere.

For the ink information dialog, the risky part is the message loop. If the dialog runs its own loop the way the version dialog probably does, the window's printer polling could stall while it is open. So the test posts 30600 and waits for a dialog that has the first slot icon control, 420. It checks that the dialog's owner is the window. Then it posts a paper-out reply and expects the status title to change anyway. Last, it posts `WM_POWERBROADCAST` with `PBT_APMSUSPEND` and expects the run to end and the dialog handle to be gone. An owned dialog is the natural choice over a free top-level window: it stays tied to the window's lifetime, and teardown on suspend closes it. Whether the window is disabled meanwhile is something I deliberately don't assert, since that is a detail of the dialog code.

For history, I'd rather have the window write through the same `CStatusHistory` for the printer than have its own writer or its own file. That way `zevstat history` reads exactly what the window recorded, with the same path and rotation. The write belongs where the window detects a change in condition, not on every poll. That is why the same condition posted twice must produce one record.

A few edge cases matter. The first condition the window sees has no previous state, so it must be recorded. Otherwise the ready → paper-out → ready sequence would yield two records instead of three. The duplicate paper-out reply sits between two real transitions, which checks that the window dedupes against its last recorded condition and not against something coarser. Records have to carry full detail. For the ready record that means status number 1, reason "none", four inks and a single tank reading of 40, as in the existing `ReadyReply`. Paper out should come through as status 5 with "media-empty-error". Timestamps should not go backwards from first to last.

The test needs to start from a clean file. It deletes both `Path()` and `OldPath()` before it begins, so that earlier runs or a rotated file don't inflate the count. It also deletes `Path()` at the end. It closes the window with `WM_CLOSE` and waits for the run to end before reading, so every write has happened by then. `Read(0)` is expected to return all records. I should check that this is what `0` means in `CStatusHistory`.

Beyond the window's own code, the test file needs `status/status_history.h` included. I should also confirm that the history layer can be linked into the test target. I should check whether `FindDialogWithControl` finds dialogs owned by another process's window, the same way it does for the version dialog test.